Test code builds paths to the LAS/LAZ fixture files in several separate places. Each one glues VX_LAS_FIXTURES and a file name together by hand, and two test support files carry their own copies of fixturePath and readFile. Fixture paths should be resolved in one shared way, so every test finds fixtures identically and a change to the fixture location only has to be made once.

Right now the program test for simple.laz builds its path inline as std::string(VX_LAS_FIXTURES) + "/simple.laz". laztest declares and defines its own fixturePath with the same concatenation. layered_test goes further and defines inline copies of both fixturePath and readFile, including the ifstream code. That makes three spellings of one rule. If the fixture directory or the joining logic ever changes, they will drift apart. I'll add a shared helper, vxtest::fixturePath, in a FixturePath header. Then laztest only re-exports it with a using-declaration and drops its own definition, and layered_test pulls fixturePath and readFile from laztest instead of copying them.

In this file the only change is to include the new header and call vxtest::fixturePath("simple.laz"). The ".txt" dump path is still derived from that result, so it stays the same. The behaviour should be identical. The existing LAZ end-to-end test is enough to pin down that the resolved path still opens both the fixture and its dump.